Three gaps in the wait loop need closing. First, when the tool waits for a wildcard match to be deleted, it treats one empty scan of the folder as proof that the match is gone. That is wrong if the folder is changing while it is being read. Second, an unknown probe answer in the final pass, after the timeout lines are already printed, should add no note. Third, if the output stops moving (a terminal paused with Ctrl-S), the run can hang in a write long after its timeout. All three should end or report runs truthfully and on time.

Today a pattern wait for deletion does one folder scan per pass. If that scan misses the match, the loop reports "File no longer exists". A directory listing is not atomic, though. An entry renamed or recreated while the scan runs can be missed, so one miss is weak evidence. What I want is a second scan in the same pass, with the folder's time read around it. Only when that second scan also finds nothing, and the folder's time has not moved, do I accept that the match is gone. Retrying until two scans agree would still be fooled by churn. The folder time tells me directly whether anything changed. The platform layer needs a way to read a folder's time for a pattern, and the simulation needs to expose it so I can script a folder whose time keeps moving. Waiting for a match to appear stays at one scan per pass, because finding one entry is proof enough.

The test for this scripts the folder time to change on every read until 3 s and then go still. It expects the loop to end at 3000 ms with the plain "File Condition Met: File no longer exists" output. It also expects six pattern probes in total, two per pass. A second case, waiting for existence with the file appearing at pass 2, expects exactly two probes. That pins the one-scan-per-pass rule there.

For the unknown answer, the existing test already checks that unknown is never counted as deleted and is named once. The new edge is the expiring pass. Once the timeout lines are out, an unknown answer tells the user nothing new, so no "NOTE" should follow. I test this with a file that exists until 61 s and is unknown after that, asserting that "NOTE" never appears in the output.

The stall guard already ends runs whose probe does not answer. It also avoids repeating timeout lines the loop already printed. But a write that never returns holds the loop just as firmly. Once the timeout is due and the pending write has not moved for 2 s, the guard should end the process at once and write nothing more. Trying to print a timeout message would only block on the same stuck output. To test it, the simulation needs a hook that runs during a write and lets me run the guard thread from inside it. I block the first write after the 3 s probe, which is the first dot at 6 s. Then I check that the output is only the "[ Waiting for File to Appear ]" header, that the run ended at 62000 ms, and that the process ended exactly once.